When the main window is closed and reopened, it always comes back in its default layout. The user loses which tabs they were on and how the window was set up. The window should reopen as the user left it. If that earlier state cannot be brought back, the user should get a warning instead of silently getting a default view.

Today the frmVantrel constructor sizes the window, calls windowgeometry::remember(this), and then runs loadWindow(). Nothing records the tab selection or other per-session view state. The event() override only passes the event to QWidget::event and reacts to WindowActivate. So nothing is saved on close and nothing is read back on open. I want one object that owns both directions. It is built after loadWindow() so that m_tabs and the target folders from m_fileTab already exist. It needs m_installation too, probably to know where the state is stored. I call restore() at the end of construction and send any non-empty warning to m_statusLine->showWarning. That way a stale or unreadable saved state only produces a message and the window still opens.

For saving, I hook QEvent::Close in event(), before QWidget::event. That is where the existing handling lives, and it avoids adding a separate closeEvent override. The m_state null check guards against a close arriving before the constructor has finished. The new header has to be included. The class also needs the m_state member, and the WindowState source has to be added to the build. A test should close a window with a chosen tab active and check that a new window restores that tab. It should also check that a broken stored state produces a warning rather than a failure.